The MainWindow header comments mislead. They say the controls are found by their object names without saying it is the tests that do so. They also say the score gets focus back only after slider moves, leaving out the play toggle. Correct these comments so readers don't build wrong assumptions on them.

The class comment on MainWindow says it hands each helper the controls it serves and that "the controls are found by their object names". That reads as if the helpers look controls up by name. The point is that the helpers are handed controls, never the window itself, and the object names such as 编辑框1 and 选择框播放 are what tests use to find controls. I want the comment to say both plainly. The note on focusScore says focus returns to the score "after every slider move". playToggleClicked is declared right beside it, and focus should probably also return after a click on the play toggle. I still need to confirm that playToggleClicked calls focusScore before I write that down.

This is a comments-only fix, so behaviour stays the same. A related test-side comment about the Recorder's "focus" entry, which a key never asks for, fits the same effort to make it clear who requests focus. If there is a test for this, it should check that the score has focus after the play toggle is clicked.